Right now the media half only learns the lesson's details (app id, channel profile, channel key, command channel id, student's Agora uid) at the moment the Agora kit is loaded. Anything that asks the media half about the lesson before then finds it unset. The media half should know its lesson from the moment the classroom's views are set up.

Today `loadAgoraKit()` calls `m_media->setLesson(...)` right before `m_media->loadAgoraKit()`. So the media half only holds its lesson (appId(), m_channelProfile, the channel key, commChannelId and the student's Agora uid) once the engine is loading. In `setUpSubviews()` the media half is already given its videos area, and m_agroaUidList is already handed to the videos view there. That means the uid list, and probably the rest of the lesson info, is in place by then. Loading the kit is about the engine. Handing over the lesson is configuration, and it belongs with the other wiring done in `setUpSubviews()`.

I'm moving the `setLesson` call next to `setVideosArea` in `setUpSubviews()` and leaving `loadAgoraKit()` to only load the engine. I still need to check that m_channelProfile and m_livingClassInfo's channelKey and commChannelId are filled in before `setUpSubviews()` runs. If they are only filled in later, this move would freeze stale values. A test should pin down that the media half's lesson is set, with the right uid, before the kit loads.